Loading a large 8-bit picture that ends up at 24 bits runs as two separate phases. First every row is decoded, then every row is converted to 24 bits and written into fresh memory. On big images that second pass adds noticeable wait time at the end of the load. The conversion should overlap with decoding so the load finishes sooner. The resulting pixels must be exactly the same as today, including when rows arrive out of order or are written twice.

Right now PromoteTo24Bits goes through ReplaceWith24Bits. That function allocates the 24-bit block and converts the rows in bands, with a helper thread sharing the work. Most of the cost is the first touch of the new memory. None of this can start until ReadPixels has returned. For a reader that stores rows from the top down and knows its palette up front, each stored row could be converted right away. So I want a helper that trails the reader. StoreImageRow will report each row through a note call before it writes it. The helper converts every row whose rows above it have all been stored, into a block allocated early. ReplaceWith24Bits then takes that block and converts only the rows from the prepared boundary down. Progress still runs to the full end, so the title looks the same. A separate pass over stored rows would not help, because the point is to overlap with decoding itself.

The hard case is a row written again after the helper has already passed it. GIF interlacing or a stray store could do this. A partial fix would be fragile, so I stop the helper and let PromoteTo24Bits convert every row as it does today. Start should do nothing for small pictures, for pictures not held at 8 bits, or when allocation or the thread fails. LoadImage only starts it for readers flagged RowsDownWithPaletteFirst, and not when the display colour count is 16 or 2. The palette must not change mid-run. Memory that nothing takes is freed after step 18. I'll expose the pixel threshold so tests can adjust it. I'll also expose a count of rows taken, so a test can tell that the helper ran, and that a re-stored row results in zero rows taken while still showing its new colours.